Every link label in the app is wired by hand. Each form creates a LinkLabel, names it, then connects its clicked signal to a small per-form slot whose only job is to open one web page. The banner and bottom caption of the main window, the About box links and the nag screen catalogue link all repeat this. The slots add noise and drift apart. I want a link label that, once made, knows which page it opens, so forms stop carrying throwaway click handlers.

In the main window today, buildBannerStrip and buildBottomStrip each create a LinkLabel and set its object name. They then connect clicked to lblOrvantixBanner_Click or Label7_Click, and those slots just call OpenWebLink with WebLink::HomePage or WebLink::FullyBranded. frmAbout and frmNagScreen2 do the same for lblCoBrand, lblHomePage and lblGoToHome. I'm routing all of them through one shared maker, MakeWebLinkLabel. It takes the object name, caption, WebLink target, platform and parent, and does the connect itself. That keeps the object names stable, so anything that finds widgets by name still works. Fonts, alignment, word wrap and PlaceTwips placement stay at each call site because they differ per label. I also considered leaving the slots and only merging the construction. That keeps the dead handlers around, so I'm dropping them. The header declarations for those slots need removing too.

Picture6_ is not a LinkLabel. It is a strip clicked through eventFilter, which on release called Picture6_Click. With that slot gone, the filter calls OpenWebLink with the home page directly, plus a comment tying it to the banner. mnuExit_Click duplicated cmdMdiExit_Click. I'm dropping it along with its connect in the constructor, but whether the shared menu bar now closes the window on its own still needs checking. A test should find each label by object name and simulate a click. It should assert the right WebLink reaches the platform exactly once, which guards against a leftover manual connect causing a double open.